The drive list and folder list keep each drive's remembered current folder in one process-wide table. Two windows, or two forms each with their own drive and folder lists, therefore overwrite each other's remembered folders. Picking a drive in one form can land the folder list of another form in a folder the user never chose there. Each window's pair of lists should share its own memory of the current folder per drive, separate from every other window's. A list created on its own should still work. File-drop handling, which is duplicated across the text box and both list controls, should behave exactly as it does now.

Today DirListBox::open records every folder it opens through the static DriveListBox::rememberFolder, which writes into a function-local static QHash keyed by mount point. DirListBox::setPath, given a drive text, reads it back through the static DriveListBox::rememberedFolder. Since the table is global, every DirListBox in the process writes into the same map. The cause of the cross-talk is that ownership sits nowhere: nothing ties the remembered folders to the particular drive/folder pair that a form wires together.

I want each DriveListBox and DirListBox to take a pointer to a shared per-drive folder store in its constructor, defaulting to nullptr. A form that builds both lists passes the same object, which it owns and which has to outlive both lists. When none is given, each list makes its own with std::make_unique and keeps it in m_ownFolders, and m_folders points at whichever store is in use. I considered keeping the static and keying it by top-level window. That fails because a form may not be parented yet when its lists start opening folders. An explicit object also keeps the lifetime clear. The recording logic moves out of DriveListBox: the mount-point lookup and the fallback to the mount point itself when nothing is remembered. DirListBox then calls m_folders->remember and m_folders->folderOf directly. rememberedFolder becomes a const member that asks the store. DriveListBox gets an out-of-line defaulted destructor, probably so the unique_ptr sees the complete type. The constructor signatures change to put the store first and the parent second. Every call site passing only a parent has to be checked, because a QWidget* would no longer convert silently into the first slot. Code generation and tests probably need updating.

While I'm in here, I'll fold the drag/drop copies into a shared base. Copies of the dragEnter/dragMove/drop overrides and setAcceptsFileDrops live in TextBox, DirListBox and FileListBox. The list views refuse other drags. The text box passes them on to QLineEdit so ordinary text drops still work. A FileDropTarget base built with the widget, the drop widget (the viewport for list views), an OtherDrags policy and a callback that emits OLEDragDrop removes that duplication. It also removes the dependence on the Interaction header. twipsRect leaves Controls, and the magic 15 in MouseDown becomes twipsFromPixels from the Twips header. That conversion needs to keep yielding the same values.

Edge cases: a drive text whose mount point was never visited must still open the mount point itself. If that open throws VbError, setPath's existing catch keeps handling it. A folder with no mount point must not be recorded. The base class is initialised with viewport() before m_model exists, which is fine because the viewport belongs to QListView, already constructed.

Tests should pin these: two DirListBoxes with separate stores remember independently; a shared store hands a DriveListBox the folder that its partner DirListBox opened; a list given no store works alone. File drops on each control still emit OLEDragDrop with the same file list. Non-file drags on the text box still reach QLineEdit, and the lists refuse them.